Drawing the interferogram cells is slow. Each cell draws its trace one short line segment at a time, and it re-sends the colour at every point where white or red applies. A page with many records therefore redraws sluggishly. The traces should look exactly as they do now, in the same white and red stretches, but be drawn faster.

Today draw_cell moves to the first point and sets colour 12. It then walks every second point from 3 to npts and issues one WLINEW per point. Inside that loop it calls WGRCOL(15) for each i from NSKB to NSKB+3, and WGRCOL(12) again when i is e or e+1. So each cell makes many separate line calls, plus repeated colour calls even when the colour does not change. Display is gaining lines_to_w, which draws the same picture as successive WLINEW calls but faster. The fix is to batch each run of points that share one colour. I track the current colour, starting at 12, and work out what the colour should be at each point using the same two conditions in the same order, so red at e still wins over white. When the colour changes, I set the old colour and flush the points gathered so far in one call, then clear the buffers. After the loop I flush whatever remains.

The pen position carries over from one stretch to the next, so each new stretch begins where the last one ended, just as the single-segment loop did. The colour of each segment stays the same as before. The buffers are members, trace_x_ and trace_y_, so they are reused rather than allocated on every cell. That needs a vector include in the header. If npts is below 3, the final flush is empty and nothing is drawn beyond the move. A test should render a cell both ways and compare the pixels, with NSKB and e placed inside the range.